The "gefundene Files" delete dialog removes marked files by path name. If a file or its folder is replaced after the listing, a different file can be deleted. The failure count is also guessed from row counts. Deletes should hit only the listed files, and failures should be counted per file.

Right now `FileRow::readAll` opens the folder again by path, reads each row's size and change time, and closes that descriptor. Besides its size and change time, a row keeps only `rawName`, so nothing ties it to the file the listing saw. `cmd_Löschen_Click` then turns each marked row into a full path and calls `Ordner_löschen` on it. It infers failures from `before`, `after` and `tried`, which goes wrong as soon as other files appear or vanish in the meantime. The listing now keeps the folder open and records an inode per name. `sortByName` keeps the inodes in step with their names.

So `readAll` should read relative to that descriptor and stamp each row with its inode. Opening the path again could land on a different folder. The caller owns the descriptor, so `readAll` must no longer close it. The worker threads all share it for `fstatat`-style reads, which is fine. If `inodes` is shorter than `names`, the inode falls back to 0. A test should check several things. Each row carries the inode the listing read, in sorted order. A file swapped under the same name before the delete is not removed and is counted as failed.